Opening a large data-record buffer takes far more memory than the records need. The whole query result is held, and then every cell is copied into the grid as formatted text with extra room per record. A buffer that would fit is therefore refused, and when a load is refused as too large, the size reported is a rough per-column guess rather than what the records really take. Large buffers should load in a compact form, with cells formatted only when shown. A refusal should state the true record count and bytes. Unreadable values must still fail the load as before.

Today `loadDataRecords` runs `QueryTable`, which materialises the full result, then sizes the grid to `RecordCount() + 1` rows capped near `INT_MAX`. It reserves 96 bytes of text per record and walks the table, writing formatted UTF-8 into every cell. Word formats other than Unsigned16 go through `storedWordText` and pair formats through `storedPairText`, and either one failing throws `UnreadableValue`, which becomes `NotCreated`. The memory for a buffer is therefore the fetched table plus a fully formatted copy. When `ESQLiteTooLarge` fires, `refusal(e, 8 or 13)` can only estimate the cost from a column count.

I want each row read once, as it is stepped, into a compact store, and the grid to format cells from that store on demand. `QueryRows` already takes a visitor and counts the bytes it returns against the fetch limits. A small reader class can resolve the ID, N1, N2 and value columns by name on the first visited row and append each row to a `StoredRecords`. Values go in as integers where `DisplayInteger` hands one over, and as text otherwise. Non-ASCII stored text is converted from the local 8-bit code page to UTF-8 once, at load time. The visitor returns `memoryUse()` so the fetch limits see what is really held. Measuring on every row would be wasteful, and the store grows in chunks, so refreshing the figure when `count() % 64 == 1` is close enough. With this in place the too-large refusal can report `e.records()` and `e.bytes()` directly instead of a guess.

I prefer this to keeping `QueryTable` and just formatting lazily, because the fully buffered table is itself a large part of the cost. I also prefer it to shrinking the per-record text reservation, which would still format every cell up front.

Failure handling needs care. A missing column used to make `FieldNumber` throw out of the load. An unreadable value threw mid-loop. Now the reader marks itself failed and keeps appending. The rows keep counting toward the limit, so a result that is both bad and huge is still refused as too large, with honest numbers. `StoredRecords::append` decides what is showable. Unsigned16 text and Float32 pairs always show, and the other formats need a value that fits in 32 bits. After the query, an empty result is still `NoData`. A failed reader returns early with `fetchedRows` set but no status assigned, so I need to confirm that `RecordLoadResult`'s default status is `NotCreated`. Otherwise I must set it explicitly.

The grid has to change with this. I truncate the store to `RecordGridModel::MaxRows - 1`. I call `setRows(1)` before `GridLayout::setDataRecords` so that no earlier rows are copied when the layout changes, then hand the store over with `setStoredRecords`. `RecordGridModel` must count the store's `memoryUse()` inside `checkGrowth`, `updateTextRoom` and `memoryUse` through a `rawBytes()` helper. Without that, later growth would ignore it. The grid also needs an out-of-line destructor now that it owns a `StoredRecords`. The unused `setStoredText` helper and the `UnreadableValue` struct go away.

For tests, the SQLite layer should pin down three things: a visited row reads exactly as a fetched one, rows arrive in order and the table ends positioned at end with its count, and visitor bytes count against the limits. At the loader level, I want to check four things. Cells for each format must render as they did before. A non-numeric value in an integer format must give the not-created result. A missing value column must give the same result. A load over the byte limit must report the store's real record count and bytes.